The POPULATE tab's 3D viewport has no undo. A sculpt stroke that goes wrong, a stray paint click, an accidental Delete or "delete all", a bad item move or a field edit all have to be fixed by hand or by starting over. That makes experimenting with the terrain and the props costly.

Sculpt strokes, painting, item edits, item deletion and item repositioning should be undoable and redoable, each as one step. The tab should offer toolbar buttons and the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys for this. Loading a new terrain should start with an empty history.

Today every item change writes straight into `state().items`. The item-field macro assigns the field of the selected item. `deleteCurrentObject` and `deleteLastItem` subtract the item's `triangles` from `sceneTriangles` before erasing or popping it. `deleteAllObjects` clears the list, calls `deletePropModels`, and resets `sceneTriangles` to `terrainTriangles()`. `repositionItems` reshapes the items against the mesh. None of these keeps a record of what was there before, so nothing can be taken back.

My plan is to snapshot around each change. Before a mutation, `beginItemsStep` hands the current items to `history.beginItems`. After it, `endItemsStep(label)` calls `history.endItems` with the label, so the history keeps the before and after under a name I can put in the status bar.

These calls have to nest. A drag in edit mode is one step from press to release, and pressing Delete during that drag should join the drag's step rather than close it early. A plain counter handles this: only the first begin snapshots, and only the last end commits. `endItemsStep` ignores a call when the count is already zero, so an unmatched end does no harm. The same brackets go around the field setters, all three delete paths, and `repositionItems`. The tilt value in `repositionItems` becomes a double, probably to match what `orovista::repositionItems` takes.

Restoring items by snapshot breaks the manual `sceneTriangles` arithmetic. An undo swaps the whole list, so a running count kept by subtraction would drift. I drop the subtractions and call `showTriangles` after the list changes. I still need to confirm that the triangle total really follows from the items at that point, and not from the old bookkeeping.

"Delete all" can no longer call `deletePropModels`, because undoing it must bring back items whose models still have to be loaded. Instead, it only clears the chosen prop, the thumbnail and the library's prop frame, and it leaves the models in place. `deleteAllObjectsSilent` is what a new terrain goes through, so it clears the history and resets the step counter and the press mode. Otherwise an undo could restore items or vertices that belong to a different mesh.

`stepHistory` is the single path for both undo and redo. It does nothing while a press is in progress (`m_pressMode` non-zero), so a stroke or drag is never half-undone. When the history reports a terrain change, it recomputes normals and calls `terrainEdited`, which I split out of `sculptTerrain` so that the vertex buffer and decimated mesh follow either way. It then clears the selection, hides the item controls, refreshes the triangle count and reports "undone:" or "redone:" with the label, or "nothing to undo" / "nothing to redo".

Beyond this file, mouse press and release need to open and close stroke or items steps. The sculpt code has to record the touched region before each sculpt step. The viewport needs its own Ctrl+Z and Ctrl+Y key handling, and the tab needs buttons and shortcuts. The sculpt brush should also read its strength from its own spin box instead of the instance-count one.

Tests should pin down the following:
- a delete during a drag yields a single undo step;
- undoing "delete all" restores the items and their models still draw;
- undo during a press is ignored;
- undo restores the previous field value and the triangle count;
- a redo after an undo reapplies the change;
- a new terrain leaves nothing to undo.